Several of the widget test sources no longer match what the project's code formatter produces. In this name-widget test, the NamePanel constructor keeps its initializer list on the same line as the signature, and a few statements run past the column limit or are wrapped by hand differently from the tool's output. Whenever someone runs the formatter, unrelated whitespace churn appears in their change. The test files should be brought into line with the formatter's output so that formatting checks come out clean and future reviews show only real edits. Test behaviour must stay exactly the same.

At present the NamePanel struct writes `: widget(nullptr, titlePicture(600, T))` on the constructor line. Its `setFormulas` call is hand-wrapped with one leftover string pushed onto a second line. The `newRow("overlay panel, V of the full name")` row in `clickReportsTheLetter_data` and the `QCOMPARE` on the translated `dualEmotional` rectangle in `planesCells` both run longer than the formatter allows. None of this changes behaviour. It only means that running the formatter rewrites these lines, and that rewrite then shows up as noise in someone else's change.

I could tweak just these lines by hand, but matching the tool by eye is fragile. It is better to accept exactly what the formatter emits. That puts the constructor initializer on its own indented line, moves the whole formulas initializer list to a fresh line after the open parenthesis, and breaks the long stream and `QCOMPARE` expressions at the points the tool chooses. The same pass also touches the sibling test files: all four of the essence, skin-manager, info-widget and calendar tests get the same re-wrapping, and the essence and info-widget tests also get the same initializer placement and re-aligned trailing comments. Doing them together keeps the test tree consistent in one step.

The main risk is an accidental edit to content while reflowing. The formula strings such as "=7/52+6/24=13=4", the texts passed to `setTexts`, the QPoint coordinates, and the expected row and index values all have to stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check that the job is done.